kaxo-bench only picks between two kinds of row kernels: the AVX2 ones if the processor has them, or the default SSE2 ones when `--default-kernels` is given. The drawing is gaining AVX-512 kernels, and the bench cannot run with them or compare against them. It should draw with the widest kernels the processor runs. It should also let me limit the kernels by name to default, avx2 or avx512, so I can measure each version and check that `--verify` hashes match across them. `--default-kernels` should keep working as before. The usage text, the printed figures and the JSON `row_kernels` field should all name whichever version is actually used.

Today the bench asks `use_avx2_kernels()` for two things. The human-readable label comes out as "AVX2" or "default (SSE2)". The JSON field comes out as "avx2" or "default". The only control is `--default-kernels`, which calls `force_default_kernels(true)`. That is a boolean switch: it has no way to express a third version. Now that the kernel choice is becoming a ladder of default, AVX2 and AVX-512, a yes/no force can't ask for "AVX2 but not AVX-512". A wide processor could then only bench its widest kernels or its narrowest ones.

The kernel-choice code is moving to a cap. `cap_kernel_version` sets the widest version allowed. `kernel_version_in_use()` returns the smaller of the cap and what the processor supports. `kernel_version_name` gives the display string. In the bench, `kernels_in_use()` can simply return that name. The JSON field needs the lowercase spellings it already used, "default" and "avx2", now joined by "avx512". I'll keep those spellings in a small table, `kernel_option_names`, indexed by the enum's integer value. The same table can then serve both the JSON output and the parsing of a new `--kernels` option, so the names users type are exactly the names the JSON prints. The alternative would be to derive option names from `kernel_version_name`, but that returns "AVX-512" and "default (SSE2)", which are awkward to type and would change the JSON values that existing consumers read.

The table is sized by `kernel_version_count`, and its order has to follow the enum: plain, avx2, avx512. If the enum ever gains a member without the table growing, the array initialiser still compiles and the new slot is left null. So this ordering is something I depend on and should keep next to the enum. A short parser loops over the table with `strcmp`, caps on a match, and returns false otherwise. On an unknown name, main prints a message naming the bad value, then the usage text, and exits with 2. That matches how other argument errors already exit.

`--default-kernels` stays, as an alias for capping at plain, so existing scripts keep working. If both options are given, getopt processes them in order and the last one wins. That seems acceptable and needs no special handling. A cap wider than the processor supports isn't an error: `kernel_version_in_use` clamps it. So `--kernels avx512` on an AVX2-only machine runs AVX2, and the printed label says so honestly. The usage string has to change to describe this, using a KERNELS placeholder in both synopsis forms.

Elsewhere, the tests that called `force_default_kernels(false)` in TearDown now reset the cap to avx512, meaning no limit. The tests that looped over two versions now loop over `kernel_version_count`. Both are already being handled alongside this. I still need to check that nothing else in the project calls `use_avx2_kernels` or `avx2_kernels_available`, since those names disappear.

For testing, the kernel-choice test should pin down that each cap yields the minimum of the cap and the widest supported version. It should also pin down that scenes, glow and resolve produce identical bits under every version the processor runs. For the bench itself, I'd check three things by hand: `--kernels` with each name prints the expected label and JSON value, a bogus name exits with 2 and the usage text, and `--verify` hashes agree across the kernel versions.